When a scheduled `getfile "<folder>" /newest /delete` event fetches a playlist and inserts its items into the player, the fetched file should count as used. Then the next getfile deletes it and does not fetch it again. This needs to be pinned down so the hand-off from a fired event through to the getfile delete list does not silently break.

The EventStart fixture already drives events end to end. `play()` starts the list, `addEvent` schedules a command, `tickAt` fires it, and `names()` reads back the player's items. Nothing in this suite yet covers a getfile event. That leaves the "used" bookkeeping untested: the flag that lets the next getfile remove the file. I want that checked through a real event, not by calling the command directly. The entry has to be flagged at the point the items land in the player, and probably nowhere earlier.

The test builds a `TSchedulerCommands` on `FSched` before the tick, so the getfile command is available when the event fires. It copies `FList` into a fresh "fetched/" folder as block.m3u8. It also lists that folder in `Player->GetfileDeleteFolders`, since /delete probably only applies to folders allowed there.

The tick at 10:00:00.340 must give a.wav,x.wav,y.wav,b.wav,c.wav, which means the block is inserted after the playing item. After that, `GetfileDeleteList()` must hold exactly one entry: the full path of block.m3u8 with its used flag set to true. The file needs `QDir`, `QFile` and the sched_commands header.